The test native host can't produce a frame with an empty payload, so nothing checks how the browser handles a zero-length message from a client. We want a way to trigger one, so a test can confirm it is dropped without a message and later messages still arrive in order.

The test host reads framed payloads and matches a few exact JSON command strings: argv, fds, signals and env. Anything else it echoes back byte for byte. Because of that echo, a test cannot get a zero-length reply. Posting an empty string would not work either, since the browser-side post carries a JSON message and would never arrive as an empty payload. So I need an explicit command. I'll add `{"command":"empty"}` next to the others and answer it with frame(""), which should give a length header of zero and no body. I'll also note it in the header comment that lists the commands.

The browser test then posts the empty command followed by a normal string. It should expect that the next message it receives is that string. This shows the empty frame produced no message and did not throw the stream out of step. I'll place it before the max-size checks so any framing slip would show up in the later cases too.